The tag check treats a tag as kept whenever the output has a tag with the same key, even if its value was changed or truncated. Such altered tags go unreported. A tag should count as kept only if its value survives, under any name, so users learn when a value was lost.

Right now MissingTags skips an expected tag early in several cases. It skips bookkeeping tags, a stream's creation_time, and a language of "und". It also skips any tag whose key av_dict_get finds in `found`. Only the tags left over reach the later matching, which compares values, and creation times by their parsed moment. So a tag that keeps its key but carries a different value is never compared and never reported. The fix is to drop the key-only shortcut and let every remaining tag go through the value matching.

I need to confirm that this matching also looks at the tag's own key. If it does, a tag kept under the same key with the same value still counts as kept. A creation_time rewritten in another format but with the same moment should also still count. The header comment must say "whose value `found` lacks, under any name". Tests should pin down three cases: the same key with a changed value is listed as "key (value)", the same key and value is not listed, and a reformatted creation time with an equal moment is not listed.